In the extra charts dialog, clicking Add once the list already holds the most extra line charts a chart can show does nothing visible. The setup is quietly not added and the user is not told why. The user should get an informational message that names the limit and says to delete a chart first. Separately, refilling the setup list gets noticeably slower as the list grows.

Today onAddClicked calls list_->add with the selected value type and period, then always calls refreshList and redraw. When the list is full, add takes nothing, so the user sees the same rows and no explanation. I want add's result checked. When it fails, I raise an Information report through the project's Messages header, worded with the list's maximum count, and return before refreshing or redrawing since nothing changed. This depends on LineChartSetupList exposing its cap as kMaxCount and add returning whether it took the setup. That other side still needs checking, and anything else that calls add should be looked at too. Taking the limit from the constant keeps the message correct if the cap ever moves.

refreshList builds one QListWidgetItem per row with the widget as parent. Each insertion makes the view do work over the rows already present, so the fill grows roughly with the square of the count. Instead I collect all the texts into a QStringList, insert them with a single addItems, and then loop over item(i) to set the tooltip and the colour role. The reselection of the previous row stays as it is. A test should cover three things. Adding to a full list must leave it unchanged and raise one information report. Adding below the cap must still work. After a refresh, every row must keep its text, tooltip and lineChartColor in order.